Keys are becoming rebindable, and a player may now pick the space bar. The key-cap label lookup currently shows "?" for the space key (0x20), so the guide and controls screens cannot name it. It should read "Space", while codes the game does not know still show "?".

Today KeyCapLabel gives a label to the letters, the digits, Enter, Esc, the four arrows and F1. Anything else, space (0x20) included, falls back to "?", and the test pins that down with the {0x20, "?"} case. That was fine while the bindings were fixed. Now the menu keys follow player 1's bindings through FollowBoundKeys, and pad buttons map through BoundKey, so the key guide and controls screen have to name whatever key a player chose. Space is an obvious pick, so its cap should read "Space".

In the test I change the 0x20 case to expect "Space". I still want to cover the "?" fallback, so I add a control code that no keyboard place should produce, 0x07, next to the existing -1 case. The label lookup itself, and whether the keyboard-place table actually maps the space scancode to 0x20, still need a look in the label code and in key_places.